Several Brimlow enrollment test files each keep their own copy of the same scaffolding: a file reader, a narrow-to-wide string helper, a per-file output folder, and a Page class that loads the test plug-in into the script host and binds its script object as b. The copies have already drifted; some set up plug-in tracing and dump it on failure, and this import test does not. The import test should use the one shared scaffolding so every Brimlow test behaves the same and is maintained in one place.

Today this import test defines ReadFile, Wide and OutDir itself. OutDir creates a temp folder named "brimlow_import" on first use. Its Page defines PLUGIN as brimlow_testchains.dll next to the executable and OUT as that folder. It then runs the load, entrypoints, initialize, new application/Brimlow.x86 and getvalue 15 script, and checks Finish in the destructor. Its Run returns whether no new failures appeared, and it exposes Define. The token import and script tests carry near-identical Page classes. Theirs also switch on all trace classes through the PLUGIN_TRACE_KEY registry values, append the tail of the trace file to a failure, and clean up the values afterwards. That duplication is the real problem: a fix in one copy does not reach the others.

I will move this file onto the shared brimlowtest scaffolding, the same one the sibling tests are moving to, and pull in OutDir, Page, ReadFile and Wide with using-declarations. That way the test bodies stay untouched. ReadBytes is only used here, so it stays local and simply calls the shared ReadFile. I am not reshaping the tests around a different fixture, because the point is to change nothing at the call sites.

The risk is in the details the shared Page has to match. Callers here use Define, and Run may be used for its bool result, so the shared Run needs to keep a compatible return. Anything this file reads back through ${OUT} has to resolve to wherever the shared OutDir now points, which is probably no longer a folder named for this test alone. If the shared Page also turns on tracing, this test picks that up, which I expect to be harmless. A build and run of the import tests should confirm the page script still loads and that every existing expectation still holds.